The process exit statuses are defined in two places under different names. The script runner's header declares its own kExitBadScript and kExitFatal next to runScript. The window tests for fatal errors and bad media check a separate kFatalExitStatus. A reader cannot tell whether "fatal" means the same status in the game window and in the script runner, and the two could drift apart without anyone noticing. I want a single shared definition of the exit statuses that both the script runner and the game window use. The tests should then check the one fatal status by its shared name.

Right now runScript's header defines kExitBadScript as 2 and kExitFatal as 3 as inline constexpr ints. Its comment says it returns 0, kExitBadScript or kExitFatal. The success value is a bare 0. The game window side has its own name, kFatalExitStatus, which the Fatal tests and the BadMedia fixture compare against form->exitStatus() and against the status returned by runEventLoop. I still need to check where kFatalExitStatus is declared and what value it holds. If it is not 3, unifying the names changes the window's exit code, and I must decide that on purpose.

I want the statuses in one small header of their own, core/exit_status.h, holding kExitOk, kExitBadScript and kExitFatal. The script runner header then includes it instead of defining the constants itself. Its comment should name kExitOk rather than a literal 0. I could also have the window code include the script runner header to get kExitFatal. That would tie the GUI to the script runner only for a number, so a neutral header fits better. I also don't want two names kept as aliases for the same thing, because that is the confusion I am removing.

Once kFatalExitStatus is gone, every use has to move to kExitFatal. That means the five Fatal tests here and the BadMedia check. It also means the window code that sets the exit status and wherever the old constant is declared, which I still need to track down. Any main() or script entry point that returns a literal 0 or a literal status should probably use the shared names too. I should grep for both the old name and the raw numbers.

The tests keep their meaning. A missing first mood picture at load, a missing picture during a turn, an unreadable picture, a sixteen-bit overflow and the message-box path all still have to end with the fatal status. The mid-turn case still has to hide the form. These assertions should now pin the window's fatal exit to the same constant the script runner returns, so the two cannot diverge again.